The shared test helper for talking to a JavaScript child process only offers a combined send-and-wait call. Tests need to write a command without waiting for a reply, then read the program's output separately. This matters because the interop peer fixture should reuse the shared helper instead of its own copy of the pipe code.

Today `JsProcess::call` writes the JSON command plus a newline to the child's input and then blocks for one line of output, parsed as JSON, with a default limit of 30 seconds. A test cannot send a command whose answer comes later, and it cannot read an extra unsolicited line. The interop `JsPeer` fixture has its own `send`/`answer` pair on a separate copy of the fork, pipe and read code. I want `JsPeer` to derive from `JsProcess`, so the base class has to offer the same two halves. Those tests probably call them directly.

I split `call` into `send` and `answer` and keep `call` as the two in sequence, so existing callers behave the same. `send` has nothing to return now, so a failed write just stops silently. A read that times out still yields a null value. Invalid JSON still comes back as a discarded parse result rather than throwing. A test should check that a command sent alone and answered later gets its reply, and that `answer` gives null when the limit passes.